The program draws the running stopwatch's digits over its web windows. Today a Ctrl+wheel or Ctrl+plus/minus/0 zooms the page, which overflows the fixed-size window and leaves the drawn digits beside what they belong to. A pause should also show at once, never a later time. Windows need to know their card's corner radius.

Right now WebWindow only places the pulse and the readout. The readout takes the stopwatch's base and start from the page's Place, so after a pause the drawn digits can run on until the page reports again. I'm giving WebWindow a followPocket that hands the committed Pocket record straight to the readout overlay. Shell calls it for both windows before broadcasting, and again just before placeReadout, using PocketStore::current(). Definition also gains a cardRadius, 24 for main and 18 for pocket, so the card outline can follow each window.

For zoom, I could try turning zoom off on the page, but key and wheel events reach the engine's child widget, not the view itself. So I override childEvent to install an event filter on each widget child as it is added. In eventFilter I swallow Ctrl+wheel, and KeyPress or ShortcutOverride for Ctrl with Plus, Minus, Equal or 0. A test should check that these are eaten, that plain wheel and keys still pass, and that a pause stops the drawn time at once.